Opening a table stalls before the first frame because the playfield-lights texture reads each of its pictures from disk, one at a time, only when it is built. The rest of the renderer's first-frame sheets can now be requested ahead of time, but these pictures (lamps, flashers, misc lights and the ambient/GI grid) are not. They should be requested early along with the others, in the order they will be needed, and never read a second time when the texture is built. Which pictures are requested must follow the same settings that decide which ones are loaded.

Today `load_image` builds the file name with `GAME_CONFIG::texture_file_name` and calls `CCTextureCache::sharedTextureCache()->addImage` directly. If the cache returns null it logs that the light is left out. `load_numbered` appends "000000" to a base name. `init` then loads, depending on mode, the lamp and flasher pictures, some misc lights, and a grid of ambient/GI pictures. Every one of those is a blocking read at build time, and none of them passes through the sheet loader that the renderer now uses to request first-frame sheets early. So prefetching the renderer's sheets alone leaves this texture's reads on the critical path.

I'll make two changes. First, `load_image` goes through `sheet_loader_sheet(file, nullptr, 0)`, so a picture that was read ahead is taken from there and not read again. I pass no waiter because this texture cannot take a picture that arrives late: it needs the image when `init` runs. Batch sprites can fill a slot later, and that is why they pass themselves. I still need to confirm that a null waiter makes the loader load immediately even inside a defer scope, and does not return null while the picture is held back. Otherwise this would log "could not be loaded" and drop a light that is simply late. The existing null check and log stay as they are.

Second, I'll add a static `PLAYFIELD_LIGHTS_TEXTURE::prefetch(ambient_levels, gi_levels)` that the renderer's first-frame prefetch can call with the level counts it is about to use. It has to name exactly the pictures `init` will load, in the same order. I considered letting the renderer list the names itself, but that would put this texture's naming rules in a second file. Instead I'll use a small template `for_each_picture` next to `load_image`. It takes the level counts and whether the lamps are wanted, and visits names in `init`'s order: lamps, flashers, misc 0 and 1 only when there are no ambient levels, misc 2 and 3 with the lamps, then the ambient_gi grid. I won't rewrite `init` on top of the visitor, because `init` stores each picture into a specific member or slot, and a name-only visitor doesn't carry that. A comment in `init` will ask future edits to keep the two in step.

The edge cases are about matching `init`'s decisions without having an instance. `prefetch` zeroes both counts when either is zero. I need to check that `init` normalizes the same way, or the grid could be prefetched and then never used. Copy mode is recomputed from config: high playfield texture resolution, plus a screen mode that renders to texture. `init` may also turn copy mode off at runtime, so in that case the prefetch could skip lamps that then get loaded. That costs a synchronous read, not a missing light. The ambient-and-GI-only setting also removes the lamps. The grid name format "playfield/ambient_gi_%u-%06u" must match `init`'s, and `std::snprintf` probably needs `<cstdio>` included.

The new `sheet_loader.h` include goes in this file. The renderer's `table_renderer_prefetch_first_frame` calls `prefetch` after the misc-light sprite sheets, passing the LDR-mode ambient and GI counts, or zero otherwise.

A test should pin down that, for each combination of copy mode, ambient-and-GI-only, and zero or nonzero ambient levels, the names `prefetch` requests are exactly the names `init` then loads. It should also check that no prefetched picture is read from disk a second time, and that a lamp picture requested early still draws on the first frame.